Which frame image serves as the output for each colour mode is decided in two places. The buffer sizing hard-codes one bit depth per colour mode, and the output lookup keeps its own table. Adding or changing a mode means editing both and keeping them in step. I want one mapping from mode to output image, with the same images and formats produced as today.

Right now `Size` creates `kColor32`, `kColor48` or `kColor64` through three separate mode checks, each with a literal bit depth. `Output()` then indexes a local `kOutputs` table by `static_cast<int>(mode_)`. That table is just `kFrame8` through `kColor64` in enum order, so it is an identity mapping. This means the `Index` enum already stands in the same order as `ColorMode`. I'll make that explicit with a private static `OutputIndex(ColorMode)` that casts the mode. I'll add a comment recording the ordering assumption and declare the function in the header.

`Size` can then ask for the output index once and create that image only when it lies past `kColor24`. The 16-bit raw frame and the 24-bit colour image are already handled above that point, so Gray8, Gray16 and Bgr24 need nothing extra. The bit depth comes from `info.bits` rather than a literal, so the mode's own description becomes the only source. I still need to confirm that `info.bits` gives 32, 48 and 64 for the three wide modes. A test should walk every mode and check three things: `Size` succeeds, `Output()` has the expected depth, and the sharpen copy matches the output format.